The TCP server that the HTTP server (and so the OAuth2 sign-in redirect listener) is built on holds every connection it accepts, with no upper bound. Another local program can open a thousand or so idle connections and keep reopening them. The process then runs out of file descriptors, its own HTTPS calls and file opens fail, and the sign-in cannot complete. The server should cap how many connections it holds, well below the process's descriptor limit, with a configurable maximum. Idle parked connections should give way to new ones. Requests that have already arrived must still be served.

Today the listener loop in Execute accepts up to a batch of connections whenever the listening socket is readable and hands each to AcceptOne. Nothing compares m_connections.size() against any bound. Keep-alive connections are parked in the epoll set with only their KeepConnectionTime expiry to end them. Each one is a descriptor, so an outsider holding many quiet connections can push the process into EMFILE. A failed Accept only breaks out of the batch. Because the connection stays queued, the listening socket stays readable, and the next epoll_wait returns at once, so the loop would also burn CPU.

I want a limit, read once when the listener starts: MaxConnections when the user sets it, otherwise half of RLIMIT_NOFILE's soft limit. That leaves the rest of the program the other half. I'll publish it as m_connectionLimit so callers can read ConnectionLimit(), and zero it when ListenerMain ends. If getrlimit fails, a fixed 512 is a reasonable fallback.

At the limit, rejecting new connections outright would let a flood of idle sockets lock out the browser. Closing arbitrary ones would drop requests already in flight. So I'll track idle parked connections in an ordered map keyed by a rising counter. Park adds a connection only when it actually goes into the epoll set. OnReadable, StartService and RemoveConnection take it out, and the watch scope's teardown clears the map and every m_idleKey. MakeRoom walks that map oldest first. It skips any connection with a runner and any live one whose data is waiting, since those requests get served, not dropped. It closes the others until the count is below the limit. Because Close takes the connection out of the list, I step the iterator past it before closing. Every part of this runs under m_connLock.

When MakeRoom cannot get below the limit, the listener marks itself full and stops watching the listening socket. New connections then wait in the kernel queue, and each pass retries MakeRoom. Toggling the listener in and out of epoll through a small helper is cleaner than leaving it watched and ignoring wakeups, which would spin. Inside an accept batch I'll check CanRead(0) after the first accept so that room is made only for a connection that is actually there. Otherwise a batch could close idle connections for nothing. When Accept fails and LastError is nonzero (descriptors or memory short), I pause watching for kAcceptPause, 100 ms, rather than retrying straight away. The epoll_wait slice still runs meanwhile, so parked traffic keeps flowing.

Edge cases: a limit of 1 or less is clamped to at least 1 in MakeRoom. A dead connection with leftover buffered data counts as closable. OnReadable, when it finds data or fails to re-watch, now unmarks idle before pushing to m_waiting. I'll also factor the repeated socket-error throw into a helper. The header needs the new fields, the member declarations and a comment on MaxConnections. A resource.h include is needed for getrlimit.

Tests should pin down several behaviours. With MaxConnections of 4 and one worker held busy, opening new clients closes the longest-idle ones in order while a connection with a sent request survives. Once every held connection has a request, a late client waits and is served last. The listener's CPU time should stay low while it is full or accepts fail, which means reading the listener thread's CPU clock. At the OAuth2 level, a flood of 1,100 reopening idle connections under a 1,024 descriptor limit must still let sign-in complete.